The initial-screen scene tests carry their own copies of helpers that the admin-screen tests also need. These are a main-window F12 step that calls the Encerrar slot directly, and an inline "wait for deferred deletes, then look the screen up" check. Several scenes also assert message-box icons and titles, or button visibility, that are not the behaviour under test. The F6 reprint and the menu's Reimprimir each build a whole store for one check. The shared test helpers should be used instead, the suite trimmed to what each scene is about, and the two reprint scenes folded into one so the tests stay cheaper and consistent.

This file defines a local `f12()` step that casts the top window to `FormPrincipal` and calls `mnuEncerrar_Click()` directly. The Pendentes tests have an identical lambda inline. The FormConfig scene flushes `QEvent::DeferredDelete` by hand and then checks `test::achaTela("FormConfig")` for null. The resumo and pendentes tests each have their own small wrappers (`fechada`, `semTela`) doing the same thing with `esperaAte`. I am moving both ideas into the shared test header. `test::f12DaJanela()` triggers the `mnuEncerrar()` action instead of calling the slot, so the step goes through the same QAction a user's F12 would. `test::telaFechada(name)` polls with the deferred-delete flush. Here that means the Escape-then-F12 scene uses the shared step and the FormConfig scene asserts `telaFechada("FormConfig")`. The local `f12()` goes away.

Next I am thinning assertions that tie scenes to presentation rather than outcome. These include the `Icon::Critical` check on the last box, two checks that the last box's title is "Login" or "Leitura do Cartão", and the check that the first shown title ends with "Timer1_Timer". Each of those scenes already lists its expected box texts in `.caixas`, and the texts are what the scene is about. The titles and icons are probably incidental. With the icon check gone, the `Icon` alias has no user and goes too. Where a scene's `.confere` held only the title check, I drop `.confere` altogether and leave `.comandos = kEscolheOperadora` as the last field. In the serial PIN-pad test I also drop the two `isVisibleTo` checks on `cmdConfirmaCartao` and `cmdConfirmaOper`. They assert button layout in a test whose point is the swipe, escape and identity sequence against the simulator. The card text, the empty box list and the `CEX CLO` command tail remain.

The larger change is merging the F6 scene and the Reimprimir scene. Each one prepares a full store and registers sales, differing only in the receipt printer: an ESC/POS file for F6, and an empty string for the page printer. Instead, the merged scene registers sales with the ESC/POS file and presses F6. Then a second step takes the `FormPrincipal` from `t->window()`, clears `contexto().config.RECEIPT_PRINTER`, and triggers `mnuReimprimir`. Clearing the printer in the step, rather than in `prepara`, is what lets one store exercise both paths. Order matters: F6 must print before the printer is cleared, or the ESC/POS file would be empty.

The merged `.confere` opens both the ESC/POS file and `UltimoArquivoImpresso(p.ctx())` and asserts both opened in a single `ASSERT_TRUE`. It then checks the decoded ESC/POS lines are "2a VIA", "VENDA", "000000000201" twice with two partial cuts. It also checks the PDF holds exactly two `/Type /Page` objects. One concern is that `UltimoArquivoImpresso` must point at the Reimprimir output rather than something F6 left behind. F6 goes to the ESC/POS file path, so the last page-printer file should be Reimprimir's, but it is worth confirming when I run the scene. The scene name joins both descriptions so a failure still says which half is meant.

The same consolidation happens in the admin tests. `Aberta` and `Loja` derive from a new `test::LojaAdministrativa` holding the demo store, context, boxes, receipt auto-confirm, `tela` and `palco()`. Their scenes are folded similarly, and their local closed-screen helpers are replaced by `telaFechada`. That shared header is where `f12DaJanela` and `telaFechada` live, with `QPointer` now included there.

For testing, the existing scene table is the test. The Escape/F12 scene must still show two exit prompts answered No then Yes, with exactly one "fim" event. That proves triggering the action reaches the same handling the direct slot call did. The merged reprint scene must pin both outputs: two ESC/POS copies with two cuts, and a two-page PDF. FormConfig must still close on Escape while the initial screen stays visible.